Orders in the approval queue can now be locked with a password. If that password is forgotten, the order stays locked for good and nobody can fix it from the program. The admin command-line tool needs an `unlock-order` command. It takes an order number (`--order`) and the name of the person clearing the lock (`--by`, required). The lock log should record who cleared it. The command should fail clearly when `--by` is missing, and report when the order is not locked. Administrators need a way out of a lost lock that still leaves an audit trail.

Locking has moved into a shared OrderLock module. Each lock carries a password, a reason and a user, and the demo loader now locks its orders through OrderLock::lock with a demo password instead of writing kilitli directly. The admin tool knows create, migrate, demo, write-ini and users. A lock whose password is lost can only be removed by someone editing TB_SIPARIS by hand. That skips the lock log, so there would be no record of who cleared it.

I'll add an unlock-order command to AdminTool, with new `order` and `by` options, and mention it in the command's positional help. I would rather not write a raw UPDATE in the tool. Instead I plan to call a clearing routine in OrderLock that sets kilitli back to 'H' and writes a TB_SIPARIS_KILIT_LOG row with ISLEM = 'TEMIZLE' and KULLANICI set to the --by value. Keeping it there means the tool and the program agree on what a cleared lock looks like. I still need to check whether OrderLock already has such an operation and what it reports for an order that isn't locked. Parsing --order probably needs a range check on the number, which is why <limits> comes in.

Exit codes follow the tool's pattern as I read it. A missing --by is a usage error: exit 2, with a message that names --by. An order that exists but isn't locked exits 1, and stderr says "not locked". Success exits 0. The --by value can contain non-ASCII text such as "Ayşe", so it has to reach the log intact. I also need to decide what happens when the order number doesn't exist at all. It probably reports an error rather than claiming success.

The test uses the shared SQLite store. It inserts an order, locks it through OrderLock::lock with user D01, and checks that this returns Done. It then runs unlock-order without --by and expects exit 2 with the option named in stderr. Next it runs the command with --by Ayşe, expects success, and checks that kilitli is 'H' and that the TEMIZLE log row's KULLANICI is Ayşe. Running the same command a second time must exit 1 with "not locked".